Three related problems in the channel view. When a cell edit is refused because the user moved away from the cell, the grid still closes the editor and rewrites the row, unlike a refusal during a command, which keeps the typed text for correction. Reading from the radio silently replaces unsaved changes. The data it brings in still carries the old file's name, so Save can overwrite that file with radio contents. And a language-change restart forgets which configurations were open. Wanted: one consistent refusal behaviour, a confirmation before a read discards unsaved work, an untitled result, and files reopened after the restart.

Today `CommitCellEditor` and `commitBeforeCommand` both go through `commitEditor(bool keepOnRefusal)`. Only the command path keeps the editor open after the warning. The ordinary path shows the message, then falls through: it writes `res.row` into the grid, hides the editors and returns true. So a refusal caused by leaving the cell loses the typed text and the user's place. I'll drop the flag and give every refusal the command's behaviour. The grid stays in the cell (`m_grid->stayInCell()`, whose undo of the move still needs a look), the editor is re-placed and shown if it was hidden, and it gets focus. `commitBeforeCommand` becomes simply the negation of `CommitCellEditor`. The deferred commit in `eventFilter` must then restore focus to the previous widget only when the commit was accepted. Otherwise it would pull focus out of the editor that should keep it.

For reading, `OnRead` only commits before opening the progress window. I'll add a `queryReplaceDocument` callback, set the same way as `queryCloseMainFrame`. Asking again in `OnStartTransfer`, after the window's OK, would normally ask twice. So I record the undo-stack index at which the user agreed, and I ask again only if the grid changed since then. After a finished read the result is kept in a backup when one could be kept. While the undo index still matches, a second read may replace it without asking, so I record that index too. A change outside the grid, such as a dialog's OK, doesn't move the undo stack, so the document's `changed` signal must clear both marks. The read also clears the path name and sets a dated title, so Save asks for a name.

For the language restart, `openFiles` collects existing absolute paths from every view in the main frame, this one last. The list is stored under the reopen-files user key, and cleared again if closing the window is cancelled. Tests should cover these cases:
- a refused value on cell exit keeps both the editor and the row;
- a read on a modified document asks exactly once across both checks;
- a read with no edits since the previous read does not ask;
- an edit after a read makes the next read ask again;
- Save after a read prompts for a name.